A dictionary wildcard item holding a pattern with many stars should scan a large part (about 10 MB of long words separated by blanks) and report the single match that covers the whole part. It should not bog down or give up, because such inputs are realistic.

The existing test, DeepStarPatternOnLongWord, only checks firstMatch on one long word. It confirms that the deep star pattern matches the whole word and finds nothing once the last character becomes '!'. Nothing yet checks how DictionaryWildcard::scan copes when the same pattern meets a multi-megabyte part. In that case the stars keep searching past the "!\n\t" blanks, so each failed start can rescan a long tail. That is probably where the cost grows far beyond linear, and the matcher behind scan likely needs to avoid repeating work for later starts. I still need to confirm this in the matcher.

For the test, I reuse the pattern through makeRecord and build the part from 4093-'q' words followed by "!\n\t" until it reaches 10 MB. I end it with "qq" so that only the full span can match. The test should pin down that scan returns 1, that the RecordingLogger gets exactly one report, and that the report's match length equals the size of the whole part.